Selecting a water outlet ("Выпуск") in the navigation tree still opens a "pending" placeholder instead of a working view. Users need to see the outlet's discharge lines in a grid with column sums and money shown as "0.00", and double-clicking the permit fields should open the permits command, just as it does for air sites. The water grid needs the same column kinds the air site already uses: read-only, typed amounts, summed, money, the name column with "СУММА:" under it, and hidden keys. It should behave identically rather than drift from the air site.

Today the atmosphere panel builds its grid columns with a set of small free helpers in an anonymous namespace: Column, Typed, Summed, Money and Hidden. Columns() sets up the name column by hand with a static "СУММА:" footer and configures the gas-factor column as a pick list. After building the list, it loops over every column and sets maxLength to 30 on any whose editor is Numeric. It then appends one hidden column per key field. All of this is private to the atmosphere panel's source file.

The water outlet needs a grid of the same kind. Copying those helpers into a second file would let the two sites drift apart, for example in the money format or the typed length. So I am moving them onto the shared base, TFraSitePanel, as protected static functions: ReadColumn, SumColumn, TypedColumn, MoneyColumn, NameColumn and HiddenColumns. They go on the base rather than into some free utility header because both site panels already derive from it, and it already holds the shared Look/Tint styling for cells. Column kinds fit there too.

I am reshaping the helpers a little as I move them. TypedColumn now builds on SumColumn and sets maxLength itself, from a named constant kAmountLength equal to 30, carrying the comment about the digits a double keeps. That makes the after-the-fact loop in Columns() unnecessary. The loop was also fragile, because it keyed on the editor kind rather than on the column's role. NameColumn absorbs the hand-written name setup, since every site grid probably sums under a "Наименование" column. HiddenColumns takes an initializer list and returns a list, so Columns() can return a single expression: the visible list plus the hidden keys.

Behaviour for the air grid has to stay exactly the same, so I am checking each column against the old code. Typed columns still get readOnly false, the Numeric editor, a Sum footer and maxLength 30. Summed and money columns keep their Sum footer and the "0.00" display and footer formats. The name column keeps its Static footer and its "СУММА:" text. The gas column is still built from a read-only column and then made editable as a PickList with maxLength 20. Its editor was never Numeric, so the old loop never touched it, and it is unaffected now. The hidden field names and their order are unchanged, and so is the order of the visible columns. The helpers become static members, so in the atmosphere panel they resolve through the base class without qualification.

Several other places have to change alongside this. The header declares the new statics and needs the initializer_list include. The main window replaces the pending water placeholder with the real water panel and wires it like the air site. Its permits signal is routed to the ribbon's Permits action, and the panel is initialized in PrepareGrids. Its grid is added to DataGrids(). The water edit dialog also joins the accessibility sweep, so every control in it carries a name.

For tests, the existing air-site test should keep passing unchanged, which is the check that the move preserves behaviour. A new main-window test should focus a water site that has one row with a total of 12.5. It should assert that the view is the water panel and that the "total" footer reads "12,50", which confirms the money format and sum work through the shared helper. It should also assert that double-clicking the certificate-date field emits Permits exactly once.